On the music preferences page, one group box carries the title "FMOD", which is the name of a sound library and tells the user nothing about what the box holds. Give it a title that describes its contents, such as the output driver and sound device. Stored settings must keep working as before.

In CPrefMusicDlg::BuildControls the page creates its second group with AddGroup("FMOD", 0, 48, 151, 95). That box holds the output driver choice (IDC_OUTPUT) and the sound device selection. The library name reached the user only because it was used as the title string. I'll rename the title to "Sound", matching the plain wording of the other group, "Music File". The settings are probably stored under an "FMOD" config group, and that key has to stay as it is, or existing preferences would stop loading. So I only change the visible label and leave a comment next to it saying the settings keep their "FMOD" group.

The output-names test already opens page 3 and checks the IDC_OUTPUT items and the selected driver. I'll extend it to collect the labels of every wxStaticBox child of that page, in order. Then it will assert that they are exactly "Music File" and "Sound". That pins both group titles down and catches any library name that comes back later. For this the test needs wx/statbox.h included.